The NTP client's check of a server's answer is buried inside its receive callback, so it can only be exercised with a live client, a pending request and a running timer. I want the answer check usable on its own: given the expected server, the actual sender and the received bytes, refuse short answers and answers from another sender, and otherwise give the transmit time in Unix seconds. That way tests and fuzzers can reach it directly.

Right now onNtpRespCallback cancels the timer and then, in one expression, checks that status_ is 1, that the buffer holds at least kPacketSize bytes, that the sender's toIpPort matches server_, and reads the big-endian word at kTransmitOffset through a WireReader built on *buffer. Only afterwards does it convert with transmitSeconds. None of this can be called without the client's state. I'll pull the packet part out into a static answerTime that takes the server, the sender and a const Buffer and fills a long with Unix seconds. It builds its WireReader over the buffer's peek() and readableBytes(), so it only needs read access to the bytes. It gives false for a short answer or a foreign sender, and it writes seconds only when it succeeds. The status_ check stays in the callback, because it is client state and not a property of the packet. status_ is still reset and the callbacks are picked as before.

I'll keep it static next to transmitSeconds rather than making it a member helper, so a test needs no EventLoop. A test should pin a buffer one byte short of kPacketSize (refused), exactly kPacketSize (accepted), a mismatched sender port (refused), and a known transmit word converting the same way transmitSeconds does.